When a program is loaded into the pane, the preview is built by reading the G-code text back, or it is only marked as behind when hidden. Until the user edits by hand, the preview should draw the planned moves for the job directly. It should show the same path the program describes, and it should stay current even while hidden.

In ShowProgram the code inserts the text into the pane and stops PaneEditTimer. If PreviewWindow is visible, it calls setProgram with the text and Job, which parses the lines back into moves, and clears PreviewStale. If the preview is hidden, it only sets PreviewStale to true. Right after a load, the pane's text was just generated from Job, so parsing it again is wasted work. It also brings in the printed-digit rounding of the incremental text. A planner-based scene builder, BuildPlannedPreviewScene, can produce the same scene straight from the job. So I'll call setPlannedProgram(Job) in every case and clear PreviewStale. How a hidden window defers that work probably belongs inside setPlannedProgram, and I still need to check that it really does.

The planned moves have to look like what the reader produces. Straight moves that end where they start get dropped. The start and pass counts are taken as the maximum over the moves. The parameter texts only feed the comments, so formatting the record values stands in for them. Hand edits still go through the timer and the text reader. The test should check, for each job row, that the planned scene matches the read-back scene up to the printed digits. That means equal move kinds, senses, starts and passes, arc sweeps within 1.0e-4, equal start and pass counts, equal start markers, and bounds that match within tolerance, with no problems reported.